The JSON string quoter and the file-name sanitizer each check UTF-8 their own way, and they already disagree. The quoter treats a lead byte from 0xF5 to 0xFF as starting a three-byte sequence, so invalid UTF-8 can reach JSON output. Both places should apply the same strict rules.

Today jsonQuoted works out the sequence length with `c >= 0xE0 ? 3` and no upper bound. Because the 0xF0–0xF4 test runs first, a lead byte from 0xF5 to 0xFF falls through to length 3. After that only the continuation bytes and the E0/ED/F0/F4 second-byte limits are checked, so something like F5 80 80 is copied out unchanged instead of becoming U+FFFD. The file-name code's utf8Length limits three-byte leads to 0xE0–0xEF, so it rejects those bytes. Two copies of the same rules have drifted apart, which is the real problem.

I'll move the file-name helper into one shared utf8SequenceLength and call it from both places rather than patch the bound in jsonQuoted alone. That way a later fix can't land in one copy and miss the other. The helper returns 1 for ASCII, but jsonQuoted probably handles ASCII before it reaches this point, so that case should not matter there. I still need to check that both files include the header that declares the helper. Tests should check that F5 80 80 and FF 80 80 turn into U+FFFD in JSON, that overlong forms, surrogates and truncated sequences are still replaced, and that the file-name output does not change.